The umockdev backend has its own private helper that writes 16-bit little-endian values into descriptor byte buffers. The project already has a common byte-order utility for wire encoding, so this file duplicates that logic. Its local version also takes an unsigned int and silently masks off the upper bits. The file should use the shared little-endian helper instead, so that descriptor encoding is consistent with the rest of the code base. The HID and configuration descriptors it produces must stay byte-for-byte the same.

Right now the anonymous namespace in this backend defines a `putU16` that pushes the low byte and then the high byte of an `unsigned` onto a `std::vector<uint8_t>`. `Backend::describe` calls it in two places. One writes the report descriptor length into `hidDescriptor`. The other writes the total config length, 9 plus the body size, into `configDescriptor`. The shared header `common/byte_order.h` probably already provides `velmo::wire::putU16` with the same append-to-vector, little-endian behaviour. Keeping a private copy invites drift, so I want to drop the local helper and bring the shared one in with a using-declaration inside the anonymous namespace. That way the call sites keep reading the same. Before relying on it I need to check the shared signature: a vector reference and a `uint16_t`, appending low byte first.

Since the shared helper presumably takes `uint16_t`, I'll change both casts from `unsigned` to `uint16_t`. That makes the truncation explicit at the call site rather than hidden in a mask. It doesn't change the output for values that fit in 16 bits. A report descriptor or config body larger than 65535 bytes would wrap either way, and realistic descriptors are far below that.

Nothing else in the file should need to change. A test should pin down that `hidDescriptor` carries the report size in little-endian order at bytes 7 and 8. It should also check that `configDescriptor` bytes 2 and 3 equal 9 plus the body length, little-endian, for a device with several interfaces.